When the harness closes a plugin while other threads are still pushing Writes or parent packets, some of those calls can still reach the plugin after Close. The core would not allow that. The harness should guarantee that nothing reaches the plugin once Close begins, so plugin tests can trust its lifecycle.

Today Push and PushCoreLog check the stage under lifeLock_ only when the call is taken. The call is then posted to deliveryThread_ or ioThread_ and runs later. Close stops the stream table and calls the plugin's Close, but a Write or IOCTL_PARENT already queued on a harness thread can still run after that. Checking the stage once at enqueue time is not enough. The check has to happen again on the harness thread, right before the entry point is called. So I plan to add Deliverable() and DeliverableLocked(). Each posted call re-checks and, if the plugin is closing, records that it was skipped, and Push then reports DVR_HARNESS_NOT_RUNNING. Close flags readersStopped_ so no new reader starts. It also drains both threads with an empty RunCall before it calls the plugin, so anything already in flight finishes first.

The subject plugin needs to log at level 100 on a Write or parent packet after Close, so that the harness counts it as a violation. In the test, a stress run goes on a separate thread. It waits for 10 release events, closes the plugin mid-run, joins the thread, and expects no violations.